The disc erase session finds out that the erase is over only by polling. Every 100 ms tick asks the burner whether it is still processing, and the session ends at the first tick that finds it idle. This ties the end to the tick rate, so the finish can lag by up to a tick. It also means the progress timer is doing two jobs. The session should instead end when the burner reports that its job has ended, and the timer should only report progress. The result rules, the message-thread-only notices and the handling of a refused erase must stay as they are.

Today start() checks the disc, sets the write speed and calls StartEraseDisc. Whether or not the burner refused, it then starts a 100 ms timer. timerCallback() calls finish() when m_refusedByBurner is set or when IsProcessing() answers false, and otherwise it reports GetEraseProgressPercent(). The burner back ends already fire an end notice on the job's worker, but that notice only feeds MediumChanged. I will add a JobEnded notice to CDiscBurnImp, sent by a new SendJobEnd() just before the medium notice, and expose it through the burner.

The session registers a JobEnded listener whose only work is triggerAsyncUpdate(), because the notice arrives on the worker and everything else in the session must stay on the message thread. handleAsyncUpdate() finishes only while the state is kRunning and either the erase was refused or IsProcessing() is false. A notice that finds a job still running belongs to another job, one that ended as this one began. The listener goes in before StartEraseDisc, so a job that ends at once still gets noticed. A refused erase triggers the async update directly, starts no timer, and still ends after start() returns. The ticks lose their end check and only report progress. Reacting to MediumChanged instead would be wrong: it also fires for disc insertions and may be missed on some back ends, as CanMissMediumChanges allows.

The listener handle m_endListener has to be removed in finish(), at the start of a new start(), and in the destructor, through stopListening(). Pending updates are cancelled in start() and in the destructor, so a stale notice cannot end a fresh session or reach a dead one. A test holds the simulated drive mid-erase and counts IsProcessing calls across several progress ticks, expecting zero and no end. It then releases the hold and expects the notices "start", "end", success, and a blank medium.